Several dialogs each carry their own private copy of the same two small helpers: one that creates a child widget and gives it an object name, and one that looks up a caption string by index and converts it for display. The copies have started to drift; one of them quietly switched every label to plain text while the others did not. The new-document dialog should use the project's shared dialog helpers instead. Its widgets, object names, captions and behaviour must stay exactly as they are today.

The new-document dialog, TNovySubor, has an anonymous namespace at the top of the file with two helpers. Caption(index) returns platform::AnsiToQString(GetLangText(CaptionTexts, index)). Named<W>(parent, name) creates a W on the parent and sets its object name. The constructor builds every child with Named: the labels, both line edits, the file and directory list boxes, the drive combo box, the radio group, the check box and the five buttons. FormCreate then fills the window title and widget texts through Caption with fixed indices: 149 for the title, 150, 79, 80, 58, 151, 10, 11 and 152.

This is one of several dialogs that each keep their own copy of these helpers. The copies are not identical. The properties dialog's Named also made every QLabel plain text through an if constexpr. The summaries dialog uses a Place helper that also takes a geometry rectangle. The new-user dialog creates and names widgets by hand. I want one shared way to create a named widget, with an optional rectangle, and one shared caption lookup. Then a fix or a behaviour change happens in one place, not in each file.

Here the work is mostly mechanical. Every Named<W>(this, "…") becomes MakeNamed<W>(this, "…"), which comes from platform/DialogParts.h. Every Caption(n) becomes CaptionText(n), which belongs with documents/DialogTexts.h; this file already includes that header. The anonymous namespace then has nothing left in it, so it goes. The local Named in this dialog never touched text formats, so it maps onto MakeNamed directly. Label2 already calls setTextFormat(Qt::PlainText) itself, so the user name it shows stays plain text with no extra helper. I prefer this to keeping a thin local wrapper that forwards to the shared one. A wrapper would leave the same kind of per-file copy behind, and that is the duplication I am removing. The properties dialog is different: it relies on labels defaulting to plain text, so it gets its own small PlainLabel helper on top of MakeNamed.

I also add documents/DriveChoice.h next to DialogParts.h. The new-user dialog does not get it, but the summaries dialog does, so the drive combo box handling that both file dialogs share probably lives there. I need to check which names in the rest of this file come from that header.

The main risk is behaviour that depends on object names. Lookups, style sheets or saved state keyed on names such as "Edit1" or "Button1" must still work, so MakeNamed has to set exactly the string it is given, just as Named did. I also need to confirm that CaptionText converts text the same way Caption did, through AnsiToQString on GetLangText(CaptionTexts, …). If it used a different codepage path, non-ASCII captions would change without anyone noticing. Everything else stays untouched: default and auto-default on the buttons, bold fonts, the read-only Edit2, its fixed width measured against ".qv3", the mask and icon on the file list, and the default radio index of 1.

A test should build the dialog and check that each child is found by its object name with the expected type. After FormCreate it should compare the window title and button texts with the caption table entries at the same indices as before. One more check: Button1 stays the default, and Button4 and Button5 do not auto-default.